When the calculator program is copied into a shared program folder for the tests, runs that draw (--pdf, --diagram) no longer work there. The build can put the drawing in a separate program beside the main one. The copied folder should still allow drawing wherever the build has that program.

The CalcFolders fixture builds a program folder. It copies every regular file from the source folder, then copies TERVALO_CALC_PROGRAM in as "tervalo-calc", so the program treats that folder as its own. It then adds group write permission. The program now hands a drawing run to a companion program, tervalo-calc-draw, which it looks for next to its own running file. A copy alone in the new folder therefore finds no companion. Its drawing runs fall back to saying that this build cannot draw, even though the real build can.

So I copy tervalo-calc-draw from the directory that holds TERVALO_CALC_PROGRAM into the same folder. Builds that do not split the drawing out have no such file, so I guard the copy with fs::exists and do not fail the fixture. I place the copy before the permission change, like the other files. A test in this fixture should check that a drawing run from the copied folder writes the diagram rather than reporting that it cannot draw, and it probably should skip on builds without the windows.